Tests of the fake Sync Manager can count each kind of call and inject faults, but they cannot see the order in which a HotSync makes its calls. We want tests to be able to follow every Sync Manager call as it happens, by kind. That lets them check that a sync's steps run in the right sequence, not just how many times each one runs.

The fake keeps its state in sync_manager_state. Every Sync Manager entry point goes through injected(sync_call), which counts the call for its own kind and for sync_call::any, then decides whether to pretend a failure. Counts from sync_call_count show how often each kind ran but say nothing about ordering, so a test cannot tell whether records were written before the database was closed, for example. injected already runs at the start of every call, so it is the natural place to report each call.

I am adding a plain function pointer to the state that injected calls first with the real call kind, never with any. I report it before any fault check, so a faulted call is still seen. A callback keeps the fake simple, and each test can record whatever it needs, such as a string or a vector. sync_manager_reset clears the pointer so one test's observer cannot leak into the next, and passing null turns it off. A test should pin down that the observed sequence matches the expected step order, and that nothing is observed after reset.